The dry-run output for add, change and uninstall can be ambiguous. A name containing the literal text "\x1B" prints the same field as a name containing the escape byte itself. A Windows path's backslashes also pass through unmarked, so readers cannot reverse the escaping. Each field should decode back to exactly one name. In addition, option handling for the dry run should move out of this file into the shared command-line handling.

Right now PrintPlan writes each field through EscapedControlBytes. That function turns bytes 0–31 and 127 into \xHH and leaves every other byte alone, backslashes included. An escape sequence in the output is therefore indistinguishable from the same four characters in a real name. I'll switch the Field lambda to the new EscapedField, which doubles backslashes and escapes control characters as QuotedName counts them. That is why the UTF-8 encoding of U+009B now becomes \xC2\x9B. I could have escaped only a backslash that is followed by an x, but doubling every backslash is simpler to decode. The tests should pin down the Windows path with doubled separators, the pair "\x1B" as text and as a byte giving different fields, and a letter's multibyte bytes left untouched. The header comment describing the fields also needs to say this.

This file also owns dry_run::Taken and its own "--dry-run" string. It strips that flag for add, uninstall and change. The shared command-line code probably takes over parsing the dry-run option, so I'll remove Taken and its declaration. Run currently asks companion.OptionGiven() whether changed files should be deleted on uninstall. It should instead ask by name, Given("--delete-changed"), and the companion probably has to offer that lookup.